When a command stops because the engine finds its working folder unusable, the message says what is wrong but not how to choose a different folder. Users have to look that up. The message should end by telling them that another working folder can be given with quelvane-cli's --workdir option or with the QUELVANE_WORKDIR environment variable. Every kind of failure, whether missing input, file in use or folder busy, should have its message worded the same way as other errors. The JSON envelope that scripts read must keep exactly its present fields and meaning.

Today `failureOf` builds each failure's message in two different ways. For `MissingInput`, `FileInUse` and `FolderBusy` it puts `sentence` around `error.what()`. For everything else it puts `sentence` around `platform::errorMessage(error)`. Neither path knows what the user could do next. When the engine rejects the working folder, the message stops at the diagnosis. The one remedy the CLI can offer, choosing another folder, is never stated, even though the command line has a `--workdir` option for it.

I want a single helper that every branch of `failureOf` goes through. It takes `sentence(platform::errorMessage(error))`. Then it asks `remedyOf(error)` whether the engine has marked the error as fixable by choosing another working folder. If it has, the helper appends one fixed Spanish sentence naming `--workdir CARPETA` and `QUELVANE_WORKDIR`. I keep the decision with the engine because matching on the error's text would break as soon as someone rewords a message. The wording of the remedy stays in the CLI, because only the CLI knows its own option and environment variable. Moving the three typed branches from `what()` to `errorMessage` probably changes nothing for those exception types. It does mean the message comes from one source. I need to check that `errorMessage` does not alter their text in a way existing callers rely on. The exit codes and error codes stay exactly as they are.

Separately, `envelope` builds its JSON by string concatenation, joining warnings by hand with `jsonString`. The intake dry-run report and the restore command do the same thing with their own `jsonArray` helpers, and the two intake report writers each keep a private copy of a `pathText` that converts `u8string`. I am moving all of them to `text::JsonWriter` and a shared `platform::pathText`. Here, `workdirJson` becomes a function that returns the path as plain text, or an empty string when the command uses no working folder or the folder cannot be found. `stringOrNull` then turns the empty string into `null`, as the literal `"null"` did before. The document field switches from `pathForMessage` to `pathText`, so the `MissingInputText` include is replaced by `PathText`. The `using` declarations for `jsonString` and `jsonStringOrNull` go away.

The envelope must stay byte-for-byte the same apart from the new message text. The keys stay in the same order: command, document, workdir, ok, exitCode, summary, warnings, error. The summary is still inserted raw and falls back to `null` when the output is missing or empty. Warnings are still an empty array when there is no output. The error field is still an object with code and message, or `null`, and the text still ends with a newline. I also need to confirm that `stringOrNull` treats an empty command or an empty document path the way `jsonStringOrNull` did. And I need to check that `pathText` quotes paths the same way `pathForMessage` did. If `pathForMessage` did any extra escaping or shortening, the document field could change.

For the remedy, the edge to watch is punctuation. `sentence` adds the full stop, and the guidance follows after a single space. An error without that remedy must get nothing appended. A usage error keeps its existing rule that workdir is reported only when the user gave one.

Tests should pin the full envelope for a success, a usage error and each typed failure, and compare the output against the current strings. Another test should raise an error whose remedy is choosing the working folder and check that the message ends with the `--workdir` and `QUELVANE_WORKDIR` sentence. A last test should check that an ordinary failure's message is only its sentence.